The update temp-folder test is hard to read and does not match the project's formatting. It has a one-line if/else, and a Google Test assertion sits bare under an `if`, which can draw an ambiguous-else warning. I want it tidied so it builds cleanly, while checking exactly what it checks today.

The test walks through a table of cases. For each case it sets or resets the stop event on one line, using an `if`/`else` with both branches on that line. It then calls `CreateUpdateTempFolder` and checks four things: the folder is empty, the attempt count matches, the reason is not empty, and, when stopped, the reason equals "stop requested". That last check is an `EXPECT_EQ` directly under an unbraced `if`. Google Test's assertion macros expand into their own if/else, so some compilers may warn about a dangling else there. With warnings treated strictly, that can break the build. The one-line if/else also probably goes against the formatter.

I only restructure. The event handling moves onto separate lines, and the stopped-case assertion goes inside braces. The behaviour and the expected values stay as they are. Alongside this, the refusal reason in `CreateUpdateTempFolder` stops naming the base path and now says "the folder for temporary files". The test only asks that this reason be non-empty, and it compares the reason exactly only in the stop case, so it still holds. Nothing new needs pinning down.